The options window's card colour controls behave inconsistently. When a style is chosen, swatches the style does not use can keep stale colours. A settings file holding card style 3 leaves the swatches in odd colours and loses the card background colour on Apply. In style 2, picking a fixed number colour does not update the font sample. The window still shows the shared Reset, which only knows the number colours and the font, not the card look. Users need swatches that match the style and a reset that really restores the card style and colours.

The options panel extends the shared number-deck options window. Its ShowCardColors is documented as enabling the number swatches (NumCol on the shared window) and the panel's background swatches (BGCol) according to the card style. It does not promise anything about what an unused swatch shows. A swatch that was coloured under one style can keep that colour after the user switches styles, even though it is disabled. Style 3 is the worst case. It can come from the settings file but matches none of the three radio buttons, so it is unclear what the swatches should show and what the colour picker holds when Apply runs.

My plan is to make ShowCardColors first paint every swatch, all six number and all six background swatches, in the window colour (ctx->SchemeColors[2]). After that it enables only the swatches the style uses and shows their colours. In styles 0 and 1 the number swatches carry the suit colours, and style 1 also uses the fixed background swatch, index 5 (kFixedSwatch). In style 2 the background swatches carry the suit colours, and the fixed number swatch holds NumberColor. The font sample Label1 is reset to black each time. I prefer repainting everything over patching only the swatches that change between styles. Repainting leaves no leftover state, and it handles style 3 for free, because nothing beyond the window colour gets drawn. When ColPik2 opens it should show CardBackColor, so that Apply with style 3 stores whatever the picker holds.

There are two picker edge cases. First, in style 1 a suit swatch and the fixed background can both be selected. Clicking BGCol[5] only loads the picker with the background colour and must not count as a pick for the suit. A real pick then goes to both, so both SuitColor[2] and CardBackColor receive it. Second, in style 2, ColPik2_SelColor must also recolour the font sample when the fixed number swatch is selected. That way the user sees the number colour straight away.

Next is the reset. The shared cmdreset knows only the number colours and the font, which is wrong for this program. I will hide it and add a CmdReset on the panel captioned "Reset Style/Colours". It asks "Reset Card Style and Colours?" with vbyesno+vbinformation. Only after a Yes does it set style 0, the QBColor palette for the suits, picture off, rounded corners with the default radius, margin 0, Arial, the rectangle bar and no animation, and it applies them at once. NumberColor stays as it is, and CardBackColor becomes the window colour. The shared window does not colour the panel's own controls, so the panel also needs an ApplyDialogColors that puts the scheme's panel colour on CmdReset and gf1 when a scheme is previewed.

Some cleanup goes with this. The BGColColor accessor and ChoosePicture leave the panel's interface, and the picture chooser becomes just gf1_MouseUp. The standalone MarginText test goes as well. The picture fixture used by these tests switches to cardpicture.jpg.

The tests should pin down several things. Style 3 must show the window colour on every swatch, and a pick in ColPik2 must reach CardBackColor through Apply. For each of styles 0 to 2, the test should check which swatches are enabled and what colour they show, check the fixed swatches, and check that the sample is black, then confirm that in style 2 the sample takes a picked colour. The dual pick in style 1 needs its own check. The reset test should cover a No that changes nothing, a Yes that resets and applies, the scheme recolouring of CmdReset and gf1, the hidden shared reset, the prompt text, and a card face that is redrawn afterwards.